When saving with backups enabled, a save that fails part-way has to leave both the drawing file and any existing backup as they were. The user also needs to get one clear failure message. Right now we only check that the drawing survives, and only for a failure made by blocking the temporary file beside it. Real failures, such as a full disk during the write, are not covered. After a failure, the next successful save must keep the previous contents as the .bkp file. No temporary files may be left behind in the directory.

The current test makes a save fail by creating a directory at path + ".fwsave", so the temporary file beside the drawing cannot be made. It then checks that the file is unchanged, that modified is still set, and only that some headless event was raised. That proves little. The failure happens before anything is written. Backups are off, so we never check whether the backup is rotated too early. Any event at all counts, even the wrong message. I want the failure to land in the middle of writing, which is where damage could really happen.

So the test turns on desktop.make_backup and injects ENOSPC on the write call through the file-fault hooks in EI/files.h (EIfail_file_call with EIcall_write). It resets the faults right after the failing save so the retry is clean. The save path needs to go through those wrapped file calls, not raw streams. That needs a look, and probably some rework in the saving code. The backup also has to be made only after the new contents are written in full, so a failed write never creates or replaces keep.bkp. The error should be reported exactly once, as message 2028.

The test should pin down several things. save() returns -1. The drawing bytes are unchanged. keep.bkp does not exist after the failure. modified stays at 1. Message 2028 is counted exactly once. The second save returns 0 and changes the file. keep.bkp then holds the original bytes. Finally, listing the config directory while skipping .ini files and subdirectories gives exactly keep.bkp and keep.fw. That last check catches a temporary file left behind by either the failed save or the good one. I add <algorithm> for sorting the names and <cerrno> for ENOSPC.